The local drafting model answers many poems, story openings and explanations with a bracketed outline and a notice that a model server would write it better, even when it knows the subject well enough to write it. Examples are a poem about rain in the city, a haiku about morning coffee, and an explanation of compound interest. Where it knows enough, it should write the piece in full, in the form asked for, with the prompt's names and facts. The honest outline with the notice should remain only for subjects it does not know.

This quality test file still encodes the old behaviour. The fact case for "Write a short poem about rain in the city" expects "[Stanza 1", the marker of a stanza outline. The story-opening case expects the prompt's present-tense "finds a message in a bottle" to appear verbatim. AnUnknownSubjectGetsAnHonestOutlineAndANotice loops over prompts it assumes the model cannot write, among them "Explain how compound interest works", "Write a poem about autumn rain" and "Write a haiku about morning coffee". Once the model writes verse and explanations for themes it knows, those expectations break. The failures would then come from the tests, not from the drafts.

For the rain poem I am swapping "[Stanza 1" for the hard line break, a backslash followed by a newline. That is how written verse marks its lines, and the new written-drafts cases use the same mark for the morning-coffee haiku. The story opening becomes narration, so the premise moves into the past tense. The case now expects "found a message in a bottle", and the prompt's "finds" should no longer be copied in. In the unknown-subject test I am replacing the three prompts the model now handles with subjects it probably has no verse or explanation for: "Explain how a heat pump works", "Write a poem about my first car" and "Write a haiku about quantum physics". The new cases expect an outline for the last two, so the test keeps checking the outline-and-notice path. It should not be loosened or removed.

The other prompts in that loop still need a look, in case the new explanation and story shapes now cover any of them. The bookshelf instructions and the robot gardening story are the ones to check. The tests should pin down both sides. Known themes should give full text with no brackets and no pasted instruction words. Unknown themes should keep the bracketed outline and the notice.